In the terminal front end, a window's details that are longer than the screen are cut off. Only a count of the missing lines is shown, and there is no way to read the rest. Long lines are also truncated with "..." instead of wrapped. Users need to see every detail line, for example every recipient of a message, before they answer a prompt. They should be able to page through the details with Page Down and Page Up.

Today DetailRows gives each detail line one row, cuts it with "..." when it is too wide, and stops when the rows run out. The last row then says "... N more lines". Draw is stateless, so nothing remembers a position between redraws. I want each line wrapped whole instead, with its indent kept and its further rows indented two more. All the wrapped rows are built first. Draw then takes an optional in/out scroll record: the caller asks for a top row, and gets back that top clamped within bounds, the number of rows shown, and the total. The window keeps this record as last drawn, so paging works on real numbers. Page Down and Page Up move by shown minus one row, so one line repeats across pages.

A few edge cases need care. Scrolling never goes past either end, because the top is clamped at every draw. When everything fits, the top resets to zero. The status row changes with position: "(PgDn)" at the start, "(PgUp, PgDn)" in the middle, "(PgUp)" at the end. The existing drawing test expectations change now that lines wrap. A new test should cover 40 lines on 24 rows, paging past the end and back to the start.